The HTTP client follows every redirect, including the redirect of a form post. A post's form, such as a bid's user ID and password, then goes on to wherever the answer points. An https address can also be redirected out of https. Answers are read with no size limit, so an endless or huge page can grow the process until it is killed.

Posts should stop at their redirect and report where it led. https should never be redirected to another scheme. Answers should be capped, with a failure of their own. Callers should also be able to read the answer's header lines.

Today `HttpFailure` stops at `CutOff` and `Other`. `HttpResponse` has no header lines and no record of a redirect target. Of redirects, the contract on `IHttpClient::perform` says only that it follows them, and the curl client follows them for every method. I want the new outcomes to be distinct failure kinds, not text in `error`, so that `describeNetworkFailure` can word them. That gives `TooLarge` and `InsecureRedirect`. A post that stops at its redirect is not a failure: it keeps its 3xx `status` and carries the target in `redirectTo`. The describer can then say "redirect to … not followed".

The cap, `kMaxAnswerBytes` at 4 << 20, belongs in this header because both the client and the message text need it. On `TooLarge`, `body` holds exactly that many bytes and not nothing, which gives callers something to log. I also rewrite the `perform` comment to state the new rule: redirects are followed for GET and HEAD, never for a post, and never from https to another scheme.

`headers` keeps only the last answer of a redirect chain. The client clears the list at each status line. `header()` returns the first match, compared without case, and an empty value when there is none. The part of `perform` that maps curl's result codes onto `TooLarge` and `InsecureRedirect`, and fills `redirectTo`, still needs writing. `redirectTo` may stay empty, so the message needs a fallback.

Tests should pin down these cases:
- A posted 302 is not followed and its target is reported.
- An https-to-http redirect gives `InsecureRedirect`.
- An oversized answer gives `TooLarge` with a full capped body.
- `header()` matches names without case.
- After a redirect, only the final answer's headers remain.